Three tests in the Berichtbefehl fixture still have English names: WritesWhatSavingTheReportWrites, DatesFollowTheLocaleOfTheEnvironment and FailuresExitWithTheReason. The fixture, the helpers and the variables around them are all German. The mixed naming makes test output and filters awkward to read. Give these tests German names that keep their meaning, and leave their behaviour unchanged.

The fixture Berichtbefehl and everything it touches use German identifiers: Lauf, bericht, Umgebung, rc, fehler, aus, test::Schreibgeschuetzt, ProtokollPfad. Only three test names are English. I will translate each name closely. WritesWhatSavingTheReportWrites becomes SchreibtWasDasSpeichernDesBerichtsSchreibt. DatesFollowTheLocaleOfTheEnvironment becomes DatenFolgenDemGebietsschemaDerUmgebung. FailuresExitWithTheReason becomes FehlerEndenMitDemGrund. The bodies do not change. Changing the bodies would turn a naming fix into a behaviour change. The English comments inside the bodies, such as "put aside as the station does", can stay for now.

The risk is in things that match tests by full name outside this file. Gtest filters in build scripts, CI configuration, or lists of skipped or expected tests may name Berichtbefehl.WritesWhatSavingTheReportWrites and the others. I still need to search the project for the old names and update any I find. No new test is needed. The same three tests should simply run under the new names and give the same results.